Several header comments for the caching classes, ShapeStamps among them, each explain at length why their cache gives exact results and how it stays fast. The explanations are scattered across headers and drift apart. Each header should keep a short statement of what its class promises, and point to one shared design document for the full reasoning.

Today the ShapeStamps header spends a long paragraph on the reasoning behind the cache. It says the painter's general path costs many times the pixels it sets for shapes a few pixels across. It says a whole-pixel shape painted plainly sets the same pixels wherever it lies wholly on the device, because scan conversion and the thin-line stroker work in fixed point. It also describes the scratch image, painted at the shape's coordinates after a whole-pixel translation, whose opaque pixels become the stamp. The header comments for TextKeyedTable, PanCache and SharedRecordParts do the same for their own caches. I want that argument kept in one place, the "Caches" section of docs/DESIGN.md, and each header to refer to it.

What has to stay in the header is what a caller relies on. The cache copies pixels Qt set before for the same shape, pen and brush. Each function paints exactly what its named QPainter call paints, and falls back to that call when the painter or place does not allow a stamp. Two caveats remain: corners off the pixel grid are stamped only where their offsets convert exactly, and a wide pen's outline only where the shape lies within the same powers of two. The design document still needs a look, to make sure the "Caches" section carries everything that leaves the headers. Since only comments change, behaviour stays the same and no new test is needed.